When a new page cannot be written to disk, for example because a file sits where the page's data folder belongs, saving fails without telling the user. The task's layout may still list the page. Users should see "保存失败!", and the task should record no page that is not actually on disk.

Right now SaveCanvasAsPage sets result.saved to task.Save() && written. The caller gets a false flag, but nothing tells the user. Because task.Save() runs whether or not the page data was written, the layout record can probably still list a page whose files never landed. I want the failure reported through messages.Inform with "保存失败!", right where the result is decided, so every entry point gets the same notice. I also need to check the earlier part of SaveCanvasAsPage so that a failed write keeps the page out of the task before the task is saved. The add-page CLI command still prints the JSON result with "saved"; its failure exit code goes from 2 to 1.

The test should block the page's data folder with a plain file in CustomerFolder("甲") and then save. It should pin down four things: r.saved is false, messages.informed holds exactly the one "保存失败!", PageNames() is empty, and reloading 1.tx through CustomerTask gives PageCount() of 0. That makes sure the on-disk record, not just memory, leaves the page out.